A receiving transfer page closes when any file offer fails for the same path, even one meant for a different transfer or an offer to a contact, so one receive's refusal can take down another's page. A receive that could not start should show its reason only on its own page. An end that arrives while the "cancel this transfer?" question is open should be reported as what actually happened after the user answers. When a session reset closes pages, each page should report the end it received without asking first. The page tests should cover all of this.

Today the page's handling of VE_FileOfferFailed compares only the path in the answer's wide field with the page's path_. That made sense when only a sending page could get the event, since an offer that cannot be made names its recipient and the path. Now the core also posts VE_FileOfferFailed when a receive cannot start, and that event names the transfer identifier instead. Two receives into the same file, or a receive and an outgoing offer of a file with that name, would all match on path alone. So I also check the answer's first field: a sending page compares it with contactName_, and a receiving page compares it with transferId_.

This breaks one existing case in the table of ends. The "offer failed for this path" case posts the answer under "bob@pelvane.test" to a page opened with kPath, which is a receiving page with kId. Under the new rule that page should stay open. I rename the case to a receive that could not start and post it under kId and kPath. Its expected text is still -1, meaning the event's own text. I pull the local Case struct out into a file-level EndCase, because a second test needs the same shape of name, post and expected text.

A dedicated test pins down the filter. It opens the page, then broadcasts one failure for kOtherId with the same path and one for the contact name with the same path. Over a few ticks no box should appear and the page should stay open. Then it broadcasts one for kId carrying GetLanguageString(68), and that text should show in the closing box, with the strip back to one tab. The negative half matters most, because a path-only check would pass the positive half.

The cancel question is the trickier timing. OnTimer returns early while boxes_.IsOpen(), so events that arrive during the question wait in the handler queue. After the user answers yes, the page must not claim it cancelled something that already completed, failed or was cancelled by the peer. It should report that end: 85 for complete, 97 for failed, 83 for cancelled by the peer. Progress is not an end, so in that case the cancel itself ends the transfer and the box reads 86. Splitting event handling out of OnTimer into a HandleEvent that returns whether the page ended probably lets the cancel path drain pending events through the same code. The test scripts the event first, pauses so it is queued, answers the question (text 127) with IDYES, captures the next box, and checks that text and the single remaining tab for each case.

The session reset case is related. A reset reports every transfer as failed, and then the frame closes the pages with CloseAllButFirst. A page that already holds a failure in its queue should show that failure, with text 97, and not ask the cancel question. The script answers exactly one box and records its text. If a question appeared first, the recorded text would be 127 and the test would fail, which is the point. I give it a longer pump limit, because the close path runs through the frame.

The header comment should mention the receive that could not start and the ends that come while the question is open. The frame's exit confirmation and the manager's CancelAllTransfers belong to other files and their own tests. Here I only need the page to behave correctly when the events arrive.